When the converter cannot work out which folder its own program lives in, it carries on anyway. It then reads settings from, and creates its image folder in, whatever the current folder happens to be. Instead it should refuse with a clear message and leave the current folder untouched.

RunConverter takes a programFolder and passes it straight to StartConversion inside the try block. StartConversion reads settings and makes the image folder relative to it. When programFolder is empty, those relative paths resolve against the current folder. So a caller that failed to find the executable's location gets a run that quietly uses, and writes into, an unrelated directory. A stray TEMP folder there is probably one of the results. The cleanest fix is to reject an empty programFolder before StartConversion is called. I write "ParvexSub: cannot find the folder of the running program" to errors and return kRunFailed. I prefer this to falling back to the current path, because silently picking a folder is exactly the bug. I put the check outside the try so that nothing is started at all.

The test runs RunConverter with an empty program folder after switching the current path into the run's temporary directory. It restores the previous path afterwards. It checks for kRunFailed and for the message fragment "folder of the running program". It also checks that neither plan.dxf nor a TEMP folder appears in that directory, which pins down that neither was written there.